The start-up code for the show is copied into every entry point: the native program, the web page, the benchmark and the frame dumper. Each one uses opaque names like SetupPixelFormat, CreateMyWindow and Init, and has its own copy of the window size, with the benchmark redefining caption and size. These copies can drift apart. The size should live with the show, there should be one shared start-up path, and the calls should say what they do.

Today this frame-dumping tool includes host/frame_loop.h and host/view.h. It takes its default size from kWidth and kHeight, then calls SetupPixelFormat, CreateMyWindow and Init, and calls ResizeVideoMode when --size asks for something else. The window size now moves out of host/start_settings.h into show/view.h as kShowWidth and kShowHeight. The view setup also moves into show/view.h as SetUpView. The window calls are renamed to SetVideoFlagsAndGlAttributes and OpenShowWindow, and ResizeVideoMode is declared in host/window.h. So this file has to follow: swap the includes and rename the calls. The frame loop header probably isn't needed here any more. I keep kCaption from start_settings.h.

I don't route this tool through the shared credits-and-sound start-up that the main program and the web page now use. It only renders frames and has no use for music. It keeps its own SDL start and error message. Its order stays the same: open the window at the show's size, set up the view, then resize if --size differs. A test should check that default and explicit --size runs still produce PPMs of the requested dimensions.